The block program (novelk) and the bitmap program (dralo) each define their own identical list of colour fields that their Colours tables type. The two copies can drift apart. Both programs should share one definition from the common kernels code, so the column order and count stay in step.

Today the novelk header declares an unscoped enum ColourField with kFieldLambda through kFieldC3 and kColourFieldCount. The dralo header declares the same enum, value for value. Nothing ties the two together, so a new coefficient or a reordered column in one program would silently break the other. The common kernels already hold the shared colour column logic, ColourColumn and ColourColumnApplies, so the single enum belongs in that header, inside namespace kernels.

I am not renaming every use to kernels::ColourField. Instead each program header includes common/kernels/ColourRows.h and pulls the type in with a using-declaration, plus a using enum for the enumerators, so existing code that writes kFieldH or kColourFieldCount unqualified keeps compiling. A using enum needs C++20, so I should confirm both builds use that standard. The underlying type stays int and the values keep their order, so any array indexed by these fields or loop up to kColourFieldCount behaves as before. The per-program range comments differ and stay local. A test should check that kFieldLambda is 0, kFieldC3 is 11 and kColourFieldCount is 12, and that both programs' tables still match these columns.